The SDV-to-recording converter still reads its source file through the platform file class under its old name. That class has been renamed across the platform layer, so this code no longer matches the current API and will not build against it. The converter should use the renamed class everywhere it touches the source file: when opening it for reading, reading the header record, and copying frames. How conversion behaves stays exactly as it is. The converter must compile and keep working with the platform layer as it is now.

Today the converter includes "platform/Raw_file.h" and passes a `platform::Raw_file` through `Read_record`, `Write_recording` and `Copy_frames`. `Convert_sdv_recording` opens it with `platform::Raw_file::Mode::Read` and an error out-parameter. The platform layer now provides the same kind of class as `platform::Byte_file` in "platform/Byte_file.h". So every spelling of the old name has to move to the new one, or this file stops compiling. I still need to confirm in the platform header that `Raw_file.h` has really gone away and is not simply kept alongside the new header.

I'm doing a plain rename: the include, the three function parameter types, the local `source`, and the `Mode::Read` enum qualifier. The tempting alternative is a local alias or a forwarding header that maps `Raw_file` onto the new name. That would leave two names for one thing and hide where the code depends on the platform layer, so I won't add one. The code here calls `Open(path, mode, error)` and the const `Read_exact(offset, buffer, size)`. I still have to check that `Byte_file` keeps those signatures, that `Read_exact` is still const, and that `Mode::Read` still exists. If any of them changed, this becomes more than a rename, and the short-read handling in `Read_record` and `Copy_frames` would need another look.

No logic changes. The problem texts, such as "The recording … cannot be read.", stay as they are. The passing name ending in ".converting.qs2" and the frame loop also stay as they are. Other callers of the old class probably need the same edit, and I should search the project for any that remain. For testing, the existing conversion tests should pass without changes. One test should cover a good SDV file that converts. Another should cover a path that can't be opened, which must still report the unreadable-recording problem.